Opening an output by name only recognises the standard streams today. A symbolic link to a stream the program was given on another descriptor (say /dev/fd/3) is not written through. Any name that reaches a file the program opened for itself, such as its database, log, daemon socket or signal pipe, is opened and may be overwritten. A name not there yet, reached through a link to nothing, is not made where an ordinary creating open would make it. Files the program keeps by path cannot be protected before they exist. Outputs should treat all these cases the way a plain open would, or refuse them clearly.

Right now `OutputFile::Open` compares what it opened only with stdout, stderr and stdin, through `StandardStreamOn`. A descriptor the process opened for itself is refused only when the name literally spells it, as in /dev/fd/N. Reaching the same file any other way, whether through a link, a /proc path or a second name, gets past that check. So a command can write over the program's own database or log. When the open fails with ENOENT, the code hands the raw path to `replacing_.Create`. It records the last component and that path's folder as the new name. For a dangling link, that probably replaces the link itself rather than creating the file the link names, which is not what a plain creating open does.

The fix is to compare the opened file's device and inode with every descriptor the process holds. I am replacing `StandardStreamOn` with `DescriptorsOn`, which returns both a writable given stream (preferring stdout, then stderr, then stdin) and the lowest own descriptor on that file. A stream is written through as before. An own file is refused with "it is a file the program opened for itself". I considered extending the spelled-name check, but that can never cover links or hard links. Identity is the only test that holds whatever route the name takes.

There are two exceptions. A character device is the same device whoever opened it, so those stay writable. The outputs themselves hold descriptors on their in-place, staged or scratch files, and a second output on the same file would otherwise look like the program's own file. That would hide the case `IsSameOutputAs` is meant to report. So each output registers the files it holds when it opens, plus its scratch file, and drops them in `Abandon`. An own descriptor that matches one of those is let through. Tracking skips unknown identities.

Sockets cannot be opened by name at all, so the stat step has to handle them first. A held socket is either written as a given stream or refused before any open is attempted. The disk refusal stays where it was. When an own file is refused, I restore `existing_` after `Refuse`, so callers still learn which file was meant.

For new names, I am moving that work into `OpenNew`. It follows links with readlink the way the kernel would. A relative link is read from the folder that holds it, and the walk is capped at 40 with ELOOP after that. A readlink result that fills the buffer is reported as ENAMETOOLONG. The last name is taken exactly as it reaches the filesystem. A name too long to take the temporary suffix falls back to a temporary name of its own in that folder. Alongside this, kept names go into a second list, filled by `KeepNameFromOutputs`, which ignores paths with no slash or a trailing slash. Existing outputs compare against whatever file the kept name has at the moment of opening. New names are refused when the folder identity and the exact name match. Callers that keep the database, log and lock by path still need to be wired up elsewhere, and the header comment has to describe all of this.

Tests should pin down several things:
- A link to /dev/fd/3 on a given writable stream writes through.
- A link, or a second hard link, to a file the program opened itself is refused with that message.
- /dev/null stays writable.
- Two outputs on one file are still reported by `IsSameOutputAs` and not refused.
- A dangling link, relative or absolute, creates its target and the link stays.
- A link loop gives ELOOP.
- A kept path that does not exist yet is refused when created through any route to the same folder.
- A maximum-length name still gets written.